The run log and the machine report both need the sizes and hashes of the product files that a run changes. Today they get them by reading each file again after the run has written, read or renamed it, and that is extra disk work on every changed file. The content has already passed through the run, so the listeners should learn it as it streams by: the bytes read from a file, the bytes written to it, and a file that moves whole to a new name. A digest should count only when the stream covered the entire file.

The RunEvents interface tells listeners about file changes through FileChanging and FileChanged, about written settings, and about bytes written through BytesWritten. It says nothing about what those bytes are or which file they belong to. So RunLog and MachineReport, which record hashes and sizes, have to go back to the file system to learn them. I want four new virtual hooks with empty defaults. ContentBegun opens a stream for one file and says whether it is being read or written. ContentStreamed passes each chunk as a string_view. ContentEnded closes the stream and says whether it was whole. ContentMoved covers a rename.

I identify a stream by an opaque const void* instead of adding an interface object. That keeps the listener contract plain. The observed files can pass their own address, and listeners can key their state on it.

Empty defaults let listeners that do not care ignore the hooks. RunEventFanout has to forward all four, or the digests will never reach the listeners behind it. I need the string_view include.

The edge cases sit in the observed file wrappers:
- A read stream is whole only when a read returns zero bytes for a nonzero request.
- A failed read or write ends the stream as not whole.
- A stream dropped without a clean end must end as not whole.

Listeners should forget their digests when a product is accepted and when the run ends, because the files may have changed outside the run. Tests should check that the fanout forwards every hook in order, and that partial streams never yield a digest.